Every write into the output text goes through growing string appends. That adds capacity checks and bookkeeping to the hottest path even when the bytes fit in the current block. Without a sink, the room is treated as unlimited, so running out of space is never handled deliberately. I want writes that fit to be plain copies into spare room that is already there. Both modes should share the same room accounting. The in-memory mode should grow its storage on demand and report text too large to address as a length error. Clearing should keep the storage for reuse.

Today `block_` is a string whose size is the count of bytes written. In sink mode it reserves `blockSize_`, and `room_` tracks what is left before a spill. In in-memory mode `room_` starts at the maximum `size_t`, so `Spill` runs only in the near-impossible case the comment describes. Every fast-path write therefore falls to string append, which re-checks capacity on its own. My plan is to make the string's size its capacity and keep a separate count of bytes used. `room_` then becomes the block size minus the used count, and a write that fits is just a copy at the used offset. One helper resizes the block and recomputes `room_`, so the constructor, `Flush` and the in-memory spill all handle room the same way.

When there is no sink, `Spill` now means the block is full. It grows to the largest of what is needed, twice the current size and 4096, which keeps growth amortized and avoids tiny first blocks. Before growing, I check that the used count plus the new bytes cannot wrap around, and I throw `std::length_error` if it would. In sink mode, `Flush` must pass only the used part, so it shrinks `block_` to the used count before `Pass`, then resets the count and restores the full block. `Clear` resets the count and sets `room_` to the block's current size, so a grown in-memory block is reused rather than shrunk.

The header needs more work. It has to hold the used count and a copy helper that advances it, and the fast path has to subtract from `room_` the same way. Any accessor returning the collected text must stop at the used count and not return all of `block_`. That accessor probably needs a check.

Tests should pin down a few cases. In-memory text well past 4096 bytes must come back byte-exact. Sink output must break at block boundaries, including pieces larger than a block. Each `Pass` must receive exactly the bytes written. Text written again after `Clear` must hold only the new bytes.